With several jobs, one long recording still holds up the threads, because only a small number of recordings per job are analysed ahead of the commit. The lookahead should be deeper, and the memory held by idle slots should not grow much with it.

Today `Run` sizes its window at `jobs * 16` when there is more than one job, and at 1 for a single job. It then creates that many `Pending` slots, all sharing `keptMemory_`. When one recording takes as long as many short ones, the other threads can only get 16 recordings per job past it before they sit waiting for the commit. I raise the multiple to 64 and update the comment on `Run`. The single-job case stays at one. A fixed multiple keeps the current structure and reasoning. Deriving the window from `keptCallBytes` or leaving it unbounded would tie scheduling to the memory setting, and that is harder to reason about.

Four times as many slots costs memory. Each `Pending` probably owns a spool, and every spool may hold a chunk beyond the shared budget. `CallSpool::emptyMemory` also keeps up to two chunks of capacity before it shrinks. I tighten that threshold to one `kChunkBytes`, so idle slots give the rest back. I also state the bound in `CallMemory`'s comment: n spools hold at most the limit plus n chunks. Tests should pin three things. With more than one job, a long recording followed by many short ones should not stall the threads. A spool's capacity after `emptyMemory` should be no more than one chunk. With one job, the window should still be one.